While a download runs, the size text beside the progress bar grows as more megabytes arrive. Each time the number gets wider, the progress bar and the Start button move across the window. That looks jittery and makes Start a moving target. The size text should take the same width the whole time, so the bar and Start stay where they are while the figure counts up.

Label1 holds the text from StorrelseTekst and currently sizes itself to that text. When the layout recalculates, the width of the string decides where ProgressBar1 and Button6 end up, so every extra digit moves them. I plan to fix the label's width once, in ordneSkrivebord, where the other desktop adjustments already happen. The width comes from the font metrics of the widest text I expect, StorrelseTekst of 99999.9 MB, plus a small margin. I also right-align the text so the digits grow leftward inside the fixed box. I prefer this to reserving space with a size policy or stretch factors, because the label's real width still depends on the text's size hint, and that is exactly what moves. To measure the bound I need the download headers for StorrelseTekst and MB.

The test should hold this behaviour. It shows the window, turns on the label and the progress area, and sets the size to zero. It then records the geometry of Start and the bar. After that it steps through 9, 123, 4567 and 98765 MB, each with a third of a MB added to force a fraction. After each value it processes events and checks that both geometries are still identical. The largest value stays below the 99999.9 MB bound, so it should fit without clipping.